Today every configuration read from or written to the communicator is dropped as a loose file in a history folder, named only by the two object numbers. Nothing ties those files into objects. Configurations saved to or opened from files are not kept at all. A failed verification looks like an ordinary write. Nobody is told when a device holds something other than what the program last wrote to it. We want one catalogue of objects that records every read, write, save and open, keeps and can reopen each configuration, and takes in the old history folder. After a read, it should warn when the device was changed since the program's last write to it.

Right now Configurator keeps an app-level ConfigHistory. keepInHistory takes a ConfigHistory::Operation (Read, Write, VerifiedWrite), asks m_history.keep to write the answers as a file, and names the object with the local objectNumber helper. That helper picks pair number 2 only when number 1 lacks the "N" flag and number 2 has it. If keep fails, one report per run says the history folder can't be written. Save and open from files record nothing. In writeVerified, the unchecked path, the mismatch path and the plain write all record Write, so the history can't tell them apart.

I'm replacing the folder with an ObjectCatalog, a SQLite-backed store made at construction from DefaultCatalogPath() and HistoryImport::defaultFolder(). The header says it opens on first use and imports the old folder then. keepInHistory then works from the configuration bytes (ConfigurationFileBytes) and hands the operation, port, bytes, model and an optional note to m_objects->record. Working out which object a record belongs to moves into the catalogue, so objectNumber goes. I'm not extending ConfigHistory because an object model and a timeline are what make the changed-since check possible. A folder of files named by numbers can't answer "what was last written to this object" without parsing them all. The single warning per run stays. Its text now comes from CatalogRecordFailure, using the catalogue's path and its failure reason.

The operations get finer. Written, WriteUnverified when the read-back fails, VerifiedWrite, and VerificationFailed with a note from verificationFailure(count). The read-back after a mismatch is VerificationRead. Saved and Opened carry the absolute native path as their note. Every record replaces m_lastEntry and goes to an optional record listener so the window can name its object. One catch is that the mismatch path records twice. The window should be named by what was written, so I keep the VerificationFailed entry and put it back into m_lastEntry after the read-back is recorded. openConfiguration re-reads the file for its raw data, since the decoded model alone doesn't give the bytes. A failed re-read simply skips the record. saveConfiguration records after a successful save.

For changed-since, I compute it only after a Read into the window's own model (&model == m_config.get()), not into a copy. I walk the object's timeline from newest back to the latest write-like entry (Written, VerifiedWrite, WriteUnverified, VerificationFailed). If its hash equals the read's, nothing has changed. Otherwise I open that entry into a ConfigurationCopy and compare it with the window. Any differences give a ChangedSince with the entry and the count. A missing store or an unreadable entry gives nothing rather than a false alarm. changedSinceMessage formats the question with the write time and the count. Both m_lastEntry and m_changedSince are cleared at the start of every record, so a stale warning never outlives the next operation.

The CLI needs a --no-catalog switch, so disableCatalog turns recording off and keepInHistory returns early. takeCatalogNotices returns nothing when disabled so the catalogue is never opened. setCatalog points tests and users at another file and folder, re-enables recording and resets the one-time warning. openCatalogEntry loads stored bytes through ReadConfigurationBytes and DecodeAnswers without recording. It reports "cannot read from the object base" on failure. The header, the screenshot/demo main and a new objects CLI command change alongside. TfrmHistory gives way to TfrmObjects.

Tests should pin down several things. The operation recorded for each writeVerified outcome. That lastEntry after a mismatch is the VerificationFailed entry. That Saved and Opened carry the absolute path. That a read matching the last write by hash, or by comparison, yields no changedSince, while a modified device yields the right count. That a read into a copy never sets it. That a disabled catalogue records nothing. That a recording failure is reported exactly once per run.